The simulated host mixes test-only controls, such as stepping the system clock, power-cycling an Opal drive, pulled-disk queries and the scoped temporary host, into its production headers. Tests should reach these controls from one separate place, so production code cannot call them.

Right now the per-host clock offset lives in a `ClockState` struct inside this file's anonymous namespace, and `step_system_clock` is defined next to it because nothing else can name that type. As a result, the win clock header has to declare a test control. I want `step_system_clock` to move to the testing side. That means `ClockState` has to leave the anonymous namespace and go into a small shared header that both this file and the test helper include. Redeclaring the struct privately in the test code would not work. `host.state<>()` keys its entries by `type_index`, so two anonymous-namespace types would be different entries, and stepping the clock would never reach the offset this file reads.

The win clock header's comment should point readers to the new location of `step_system_clock`. Its declaration leaves that header, and its definition leaves this file. A test should step the clock back through the testing helper and check that this file's system time moves by that delta. It should also check that the performance counter does not move.